Building the starting characteristic polynomial for a filter currently requires the caller to hand over the shared polynomial stack, even though the result depends only on the order and the number of zeros at the origin. Callers such as the specification window, file reading and tests should be able to get it from those two numbers alone, without touching shared state.

Right now initial_char_poly takes a TPolyStack& plus n and p, and the window's BterminarClick passes st.stack for both f.X and f.Y. The stack is only scratch space for building x^(n−b)·T_b(x). Threading it through makes the function look as if it reads or leaves something in shared state. It also forces read_filter, the test helpers and Calcular1Click's interrupt reset to carry a stack they do not otherwise need. A local TPolyStack inside the function does the same job, and the result comes back by value anyway. Keeping the parameter "for reuse" buys nothing, since callers just overwrite f.X and f.Y.

So the signature becomes (int n, int p) and I update every call site: the header declaration, this window, the file reader (read_filter loses its stack parameter too), Calcular1Click, and the test helpers. The existing poly tests should still pin the coefficients and cte = 1 for each case, and confirm that order 40 with p = 0 gives degree 40 and a value of 1 at x = 1. Since the stack is now built fresh inside each call, it is probably worth checking that a default-constructed TPolyStack is cheap enough to create per call.